Programs running on this Win32 emulation layer cannot create the standard list controls. A dialog or window that asks for a "ListBox" or a "ComboBox" finds no such class, so pickers, file lists and drop-downs never appear. Code that sends list or combo messages, or reacts to their notifications, also has no values to build against. We want both controls available with their usual styles, messages, return codes and notifications, including owner-drawn and sorted lists, and a way to make a list run out of room on purpose. Many real applications rely on these two controls.

The header already declares the scroll bar and edit control pieces, such as SBS_VERT and the EC_ margin constants, and another file has DRAWITEMSTRUCT for owner drawing. There is nothing for lists. No class-registration entry point exists for "ListBox" or "ComboBox", and none of the LBS_, LB_, LBN_, CBS_, CB_ or CBN_ values are defined. Any program that builds a list or a drop-down fails at creation, and any code that talks to one cannot compile.

I'll add two registration functions in platform::ui, next to where the other controls are presumably registered. RegisterListBoxClass covers "ListBox" and also the "ComboLBox" variant that a combo box drops down. The drop-down really is a list box, so it should share that implementation instead of having a second one. RegisterComboBoxClass registers the list box as well, because a combo cannot work without it. Callers that only want combos then don't need to know about the dependency. Both return bool, as registration can fail.

The constants use the standard Win32 numbering so that existing programs that send raw numbers behave correctly. A few of them need attention. LBN_ERRSPACE is -2 cast to WORD while CBN_ERRSPACE is -1 cast to WORD, so they differ and must not be merged. LB_ERR and CB_ERR are -1 and the ERRSPACE results are -2, typed as LRESULT so that signed comparisons work. LBS_STANDARD combines LBS_NOTIFY, LBS_SORT, WS_VSCROLL and WS_BORDER. CBS_DROPDOWNLIST is 0x0003, which means the combo type is a two-bit field and not independent flags. The implementation therefore has to test the low two bits as a value, not mask single bits. The message tables skip some numbers, for example 0x018D and 0x0145. I am only defining what the controls will actually handle, and the gaps are intentional.

Owner-drawn and sorted lists need more than the draw message. The owner is asked to compare items when a sorted list holds no strings. It is told when items are deleted, and it receives keys and characters through WM_VKEYTOITEM and WM_CHARTOITEM. I'm putting WM_DELETEITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_COMPAREITEM, DELETEITEMSTRUCT and COMPAREITEMSTRUCT beside DRAWITEMSTRUCT, where the owner-draw structures already live. For LB_ERRSPACE to be reachable in a predictable way, the environment profile gets listBoxCapacity, a default of 100000 strings. It can be set from the profile key ListBoxCapacity, which accepts values above 0 and up to 100000000. This lets a test force an out-of-memory add without having to exhaust real memory. The control code that reads this value, and the call sites that run the registration functions at startup, still need to be written and wired up.

There are edge cases to keep in mind. Deletion, LB_RESETCONTENT and window destruction must each send WM_DELETEITEM for owner-drawn items. Sorted insertion without LBS_HASSTRINGS has to go through WM_COMPAREITEM. LBS_NODATA and LBS_NOSEL alter how selection behaves. A combo's list box should also pass CB_ERRSPACE up to the combo's own results.

Tests should check that both classes register, and that registering the combo alone makes "ComboLBox" available. They should check the exact values of the error codes and the two ERRSPACE notifications. Adding strings up to the configured capacity should succeed, and the next add should return LB_ERRSPACE and send LBN_ERRSPACE. CB_ADDSTRING on a full combo should return CB_ERRSPACE. Sorted owner-drawn lists should send WM_COMPAREITEM, and deletions should send WM_DELETEITEM with the correct itemData.